The hotseat test currently runs the program against the shared test data directory. It should instead show that a hotseat game where the bot plays both sides completes correctly with an empty data directory, so hotseat play does not depend on any prepared data files.

Right now TheBotPlaysBothSidesWithAHandoverAtEveryChangeOfSide passes NUMCARD_TEST_DATA_DIR as --data. It runs "--hotseat --bot player --games 3 --check" for seeds "3" and "11". It then checks that the exit code is 0, that there are three outcome events, and that there are no breach events. Because the shared data directory is present, the test cannot tell whether hotseat mode quietly reads files from it. I want hotseat to work from a clean data directory, and the test should prove that. Probably other changes are needed elsewhere so that an empty directory is accepted. I still need to check how the program handles --data when the directory has nothing in it.

I create the directory once, with makeTempDir("hotseat"), before the seed loop, and reuse it for both seeds. That does not test that the first run leaves no state behind that the second run depends on. A single test directory would be simpler, but a fresh temp dir keeps the test independent of the repository. Everything else stays as it is: the exit code of 0, exactly three outcomes per seed, and an empty breach list.